The table of main-window controls describes each control by its id, kind, text, position, size and optional parent group box. Its row type and lookup function carry a "spec" name, and every loop that walks the table calls its variable "spec" too. That name suggests a specification or a test spec, when a row is really one entry of a table. The table and the code that reads it should use a name that says what a row is. This should hold in both the Windows and Qt front ends and in their tests, with no change in behaviour.

Today the shared header declares a ControlSpec struct (id, kind, text, x, y, width, height, optional parent), a main_window_controls() function that returns a span over it, and control_spec(Control) to look up one row. The table source holds a fixed array of 12 such rows. control_spec does a linear search and falls back to the first row. The Windows create_control, the WindowControls::of_kind helper, the Qt constructor and MainWindowQt::create_control all read rows through these names. So do the two test suites. In the loops among those places the loop variable is named spec. Nothing about the data is wrong. The name simply does not match the comment above the lookup, which already calls it "The entry of one control".

I rename the struct to ControlEntry and the lookup to control_entry, and I rename every local spec to entry so the words line up. I am not folding the fields into separate arrays or putting a different accessor in front of the table. The struct-plus-span shape is already how both front ends iterate, and keeping it makes this a pure rename. Every field name, the fallback to kControls.front(), and the array size of 12 stay exactly as they are. Because this is a type and function rename, any caller I miss will fail to compile rather than act differently. Still, I need to search the project for other uses of ControlSpec or control_spec beyond the files I know about.

The existing tests are the guard here, and I update them in the same pass. ControlsHaveTheirTextsPlacesSizesAndParents checks each control's parent, geometry and text against its table row. ControlsAreCreatedInTableOrder checks that creation order matches the table for the top level and for each group box. Both suites, Win32 and Qt, need their loops switched to the new names. If those tests keep passing unchanged in meaning, the rename has not altered any layout or order.